The dispatch test for the MP3 export and e-mail commands is flaky. It asserts that the speech busy flag is still set after the command runs, but the export is handed to the platform and may finish before the check runs. The test should confirm that each command asked for the document's text to be exported, without depending on timing.

Right now the exportMP3Key and emailMP3Key cases check that c.speech.isGeneratingMP3 is true right after dispatch. The export is handed off to the platform, and when it finishes depends on the peer. If the peer answers quickly, the flag may already be clear when the assertion runs, so the test's result depends on timing rather than on whether dispatch reached the right operation. What the test is really meant to show is that the key led to an export request for the selected document text.

So in both cases I'll check the request itself with the fixture's spoke helper, using "Export me" and "Export and mail me". The lambdas then need to capture this. The sendMP3ViaEmail checks stay as they are, false for export and true for e-mail, because those are set when the command runs. The reset of isGeneratingMP3 to false also stays, so a flag that is still set does not leak into later cases. I'll add a short comment explaining why the busy flag is not asserted.